The recipe archive window keeps five toolbar commands switched off: find, print, RTF export, spreadsheet export and the flagged list (cmdTrova, cmdStampa, cmdWord, cmdEsporta, cmdSegnalate). Their dialogs are now available, so they should work. The recipe window also wires its attachments and help buttons by hand, while other archive windows need the same behaviour. Those two buttons should behave the same way in every archive window, configured through the shared archive machinery. Separately, the window's minimum size should fit just the command panel and the information bar.

Right now TfrmRicette::buildCommands ends with a loop that looks up cmdTrova, cmdStampa, cmdWord, cmdEsporta and cmdSegnalate and disables each one, with a comment saying they come with their dialogs. configureArchive connects cmdFile to a private cmdFileClick, which opens TfrmAllegaCartella with the keyword "ricette". It also connects cmdGuida to a lambda that calls brisvola::showHelp with "App Archivio ricette". Because of this the file includes AllegaCartella.h and Help.h only for those two buttons.

The shared ArchiveWindow::connectCommands already wires the generic buttons by name, so that is where attachments and help belong. It gains setAttachments and setHelpTopic. It connects cmdFile and cmdGuida only when the button exists and the keyword or topic is not empty, so a window that never sets them keeps the buttons unconnected. The recipe window just calls m_archive->setAttachments("ricette") and setHelpTopic("App Archivio ricette") before connectCommands. That lets me drop cmdFileClick and the two includes. Its declaration in the header has to go too. The setters must come before connectCommands, because the check for an empty value happens at connect time.

The disabling loop goes away, and a call to connectDialogs takes the place of the hand-made connects. It hooks the find, print, RTF, export and flagged-list buttons to their dialogs. The recipe-specific pieces these need live in the new recipe lists code: the list line, the find criteria and the export columns. connectDialogs itself still has to be declared and written. Once the loop is gone, nothing disables those buttons any more, so every one of them must be connected there. Otherwise a button would be enabled but do nothing.

The minimum size changes from 1010×760 to 995×722, meant to fit the panel and the information bar. I should check that the layout still fits at that size. A test should check three things. The five buttons are enabled after construction. Clicking cmdFile opens the attachments dialog with "ricette". Clicking cmdGuida asks for the "App Archivio ricette" topic. An archive window that sets no keyword or topic should leave cmdFile and cmdGuida unconnected.